Reading elements from the communication stream is slow when the source's bytes already sit in memory. Every byte, word or longint goes through a virtual Read call. Primitive reads from an in-memory source should take the bytes directly, while behaving exactly as before at end of data or on error.

Right now ReadWord, ReadLongint and ReadUnsigned are out-of-line members in this file. ReadWord and ReadUnsigned each fill a small buffer through the virtual Read with a fresh default context and then assemble the value little-endian; ReadLongint just calls ReadUnsigned(4). ReadByte and ReadBytes also call Read every time. When the source is a memory stream file, that means a virtual dispatch plus a memcpy for every tiny primitive, which adds up on large decoded blocks. I want the primitives inline in the header with a fast path. If the source has declared a memory cursor and all the wanted bytes fit below both the cursor's Size and the source's limit, the primitive takes them straight from there with one bounds check and advances Position.

This file then only keeps a slow path, ReadUnsignedSlow, which asserts 1..4 bytes and calls Read into the caller's zeroed buffer. That way short or failing reads still raise exactly as Read does. ReadWord and ReadLongint become thin wrappers over ReadUnsigned. Tests should check that values decode identically with and without a cursor. They should also cover reads straddling the limit or Size, and a Position beyond Size.